The event finder's tests only check the model's reflections on a limited set of traces, and the aggregate check asks for little more than that something was found. Nothing exercises every distance range with its own sample spacing, pulse width, averaging and a realistic operator gain, so a change to the finder can get worse on long ranges or noisy lines without any test noticing. I want a broad, reproducible check over randomly varied lines on every range. It should report what was missed or invented, and fail when the finder falls clearly below its current hit and false-event rates.

The existing test, FindsTheModelsReflectionsOverManyTraces, sums per-case scores into a total and expects only that `total.found` is above zero. That catches a finder that finds nothing. It says nothing about how many real reflections are missed or how many spurious events appear. I am reworking the detector, moving from lobes of a pulse-long average to peaks of a step detector and changing how the foot of a rise is placed. I need a measure that shows whether that work helps or hurts across the whole operating envelope, not only around one setup.

Hand-picking more cases would carry my own bias toward lines I already expect to work. Instead I generate lines from a fixed-seed `std::mt19937`, so every run sees the same 300 traces and any failure can be replayed. Each trace picks a range from 1 to 8. Ranges 5 and up get a storage factor of `1 << (range - 4)`, and lower ranges get 1. The pulse is that range's `defaultPulse` from `tables::kRanges`, shifted by at most one step and clamped to indices 0 to 11 of `tables::kPulses`. I need the parameter tables header for this. Averaging is a power of two from 1 to 128, and noise lies between 0.001 and 0.01.

The cable gets a random velocity factor and attenuation. Its length is 0.3 to 0.9 of the span the trace covers, which is 8000 samples at the storage factor's spacing, converted through the echo-delay metres per nanosecond. The termination is open, short or a resistive load. I place one to three faults: splices, wet sections with a length of a few pulse widths, shunt leaks, or series resistances. Each fault sits at least three pulse lengths past the previous one. I stop placing faults once one would fall within three pulse lengths of the far end, so neighbouring reflections do not merge into one. This break can leave a line with no faults, but the termination still gives a reflection to find.

Gain matters because a fixed gain would clip short lines and bury long ones. I mimic an operator. I take the largest direct-path echo, skipping index 0, weighted by `sim::PulseResponse` for the pulse and the echo's smoothing. I then choose the code that puts that echo at 60 to 110 converter steps, using 80·log10 of the wanted size over the unit gain, clamped to 0 to 255.

Each trace is formed with `sim::FormTrace` and turned into signed bytes, then passed to `analysis::FindEvents`. The result is scored against `event_score::ExpectedEvents`, with the noise expressed in steps, and the location tolerance is one sample in metres. I keep running totals of found, missed and false events, count traces with at most one false event, and track the worst location error share. For any trace that misses an event or has more than one false event, I print its settings and the score details, so a regression points straight at a line I can replay.

The assertions pin down what the finder should reach with a little room: found at least 0.9 of found plus missed, and at least 0.95 of traces with at most one false event. They are ratios rather than exact counts, so small tuning moves do not break the test, but a real loss in detection or a rise in spurious events does. The summary line reports the worst error share without asserting on it. I still need to confirm that the score's own location tolerance is the right bound for placement.